The connector geometry between board cells is duplicated. Played-word connectors in the game handlers compute their own end points inline. Selection connectors compute theirs in another file through a separate helper. The same "lift above the cell" formula is now written twice and can drift between the two. Connector placement should live in one board-level place, with unchanged visual results.

Right now play_word, after a successful play, checks that path.size() is at least 2. It then builds an end_point lambda that lifts each cell's center by 1 plus world->height(cell) plus 0.2 times the center-to-first-corner distance over board->radius. It loops over consecutive pairs, calling add_connector with played_connector_material and collecting the ids. The selection code does nearly the same thing with its own overlay_point, which uses cell.height plus an extra 0.001. connector_between and add_connector sit in that UI file as well.

I'm moving all of this into a board3d connectors module. play_word will just iterate the ids returned by add_played_connectors, given the board, world and path, and push them into played_connectors. The size guard goes away here, so the shared helper has to handle paths shorter than two by returning nothing. The played end point must keep using world->height rather than cell.height, and must not take the selection's 0.001 offset. A test should check that a one-cell path yields no connectors and that coincident points are skipped.